The Redis session store can only reach one fixed server over TCP at a host and port, and it logs in with a bare password. Deployments want three more things. They want to connect over a Unix socket. They want to log in as a Redis ACL user. They want to run behind Sentinel, so that after a failover the store follows the new master and does not keep writing to a demoted one. A demoted master accepts nothing and loses whatever it took, so sessions break or silently vanish. The store's description should also say which of these setups is in use.

Today the TRedisConnection constructor takes the whole TRedisStoreSettings. It always calls redisConnectWithTimeout with host and port and always enables TCP keepalive. It sends AUTH with only the password, then SELECT when the database is not 0, or PING when there is neither a password nor another database. An error reply in Next becomes TRedisRefused. Nothing distinguishes a server that has turned into a replica from any other refusal.

With sentinels, the store and not the settings decides which server a connection goes to. So I want the connection to take two smaller things instead of the settings: an endpoint (host, port, or a socket path) and a login (user, password, database). The store can then build connections to the master the sentinels name, and connections to the sentinels themselves with their own password and no database. Settings keep host, port and socket for the single-server case. An empty socket path means TCP. A non-empty one selects redisConnectUnixWithTimeout, and keepalive is skipped there because it is a TCP option. AUTH takes the two-argument form only when both user and password are set. A user without a password sends nothing, since a user alone cannot log in. The PING fallback still keys off the password and database alone.

The failover problem shows up as a "READONLY" error prefix. It is not a refusal the caller should handle like a script's error. It means this connection must never be used for writes again. So in Next I mark the connection demoted, make Broken() report it, and throw TSessionStoreError instead of TRedisRefused. The pool then discards the connection and the store goes back to the sentinels. I also want an IsMaster check via ROLE. A sentinel's answer can be stale, so the store should confirm a candidate is really a master before trusting it. A term number on the connection lets the store tell a connection made before a master change from a current one.

Descriptions need to cover all three forms. Each endpoint gets a Text() giving "host:port" or the socket path, which the store uses for sentinel names and for reporting the current master. None of these strings may ever contain the password. Callers of the old constructor elsewhere in the store, such as the subscriber and any test helpers, probably need updating to pass an endpoint and login.

Tests should pin down several things. A socket endpoint connects over a Unix socket. A user with a password sends two-argument AUTH, and a password alone sends one argument. A READONLY reply leaves the connection Broken and Demoted and raises TSessionStoreError, while other errors stay TRedisRefused. IsMaster is false against a replica. Text() and DescriptionOf give the documented forms.